The Direct2D canvas cannot give the caret positions along a line of text in one pass. Today the only way to place a caret at each UTF-16 unit is to measure every prefix of the line separately, which gets slow on long lines. The wanted result is every caret x-offset of a line from a single layout, matching those prefix measurements. Surrogate pairs and trailing spaces must be handled correctly.

At present the D2D canvas only offers MeasureText. It lays out one string and reports its extent including trailing whitespace, so finding caret positions means measuring each prefix again, which is quadratic on a long line. I plan to override CaretOffsets on TvgCanvasD2D. It builds one layout with LayoutText, without wrap and with near alignment, and walks its cluster metrics. Each UTF-16 unit in a cluster gets the x at which the cluster starts, and any units past the last cluster get the total width. The result has size text.size() + 1, and an empty text, or a missing DWriteFactory, gives all zeros. A layout of this kind that is 0 wide at rect.Left matches how MeasureText behaves without wrap, so the two should agree.

The test needs to pin down several things. The size must be text.size() + 1, and offsets[0] must be 0. The low half of a pair must repeat the caret before the pair. Every other offset must grow and must match, to within 0.5, the MeasureText width of the prefix. Trailing blanks count, and that is why I compare against widthIncludingTrailingWhitespace. An empty string must give one offset. The test uses an emoji and two trailing spaces to cover these cases.